Every method call on a TkivParamsList wrapper goes through the classic varargs protocol. Each call makes the runtime pack the positional arguments into a tuple, and we then unpack that tuple again with PyArg_ParseTuple. Scripts that call AddItem, ItemByName or ItemValueByName in tight loops pay this cost on every call. The same applies to the FIFO buffer methods. I want these methods to take their arguments without the tuple round trip. The argument formats, the TypeError on a mismatch, the method names, the docstrings and the results that scripts see must stay exactly as they are.

Today every list method has the signature (PyObject* self, PyObject* args) and is registered with kMethVarargs. A small template helper, parse, forwards the format string and target pointers to apiOf(self).PyArg_ParseTuple. When that call fails it throws EPyErrorPending, so the parser's own TypeError reaches the script. parseSearch builds on parse and fills TNameSearch for the three by-name lookups. Each method body runs inside GuardedObject, does its conversions, and returns an object or None.

The cost is structural. METH_VARARGS makes the runtime allocate a tuple for the positional arguments on every call, and the format parser then walks it. These are small accessor methods, so that overhead is a visible share of each call. The vectorcall-style convention passes a PyObject* const* array and a Py_ssize_t count directly, with no tuple. I want the methods to use that convention.

The simplest route is to keep the format strings and swap the parser underneath. I plan to add a shared helper, ParseFastArgs, in a new bindings/fast_args.h. It takes the api, the argument array, the count, the format string and the same target pointers, and it throws on failure just as before. The local parse template then becomes a thin forwarder with args and nargs in place of the tuple. Every method keeps its existing format, such as "OO|ii:ItemValueByNameDef" or "iOO:FindRow", so optional arguments, defaults and the name shown in error messages stay consistent. For registration I want a FastMethod helper that fills in the right flags and casts the function pointer, instead of spelling out a flag constant in every entry. The FIFO stream wrapper gets the same conversion, so both files share the header.

I am not using the runtime's own _PyArg_ParseStack or similar private fast parsers. They are not part of the stable ABI, and the bindings resolve functions from whichever runtime is loaded. A hand-written per-method argument check would be faster still, but it would duplicate each format's semantics thirteen times and drift from the error messages. A shared parser that interprets only the codes used here ('O', 'i', 'b', '|', ':name') should be enough. I still need to check whether any other wrapper uses codes beyond these before limiting it.

The edge cases are the ones the tuple parser handled for free. Too few or too many arguments must raise TypeError, using the function name after the colon. Optional trailing ints must keep their preset defaults (start 0, end -1) when omitted. "i" must reject non-integers and values that overflow an int. "b" must take an unsigned char in the same range PyArg_ParseTuple allows. The zero-argument formats ":Clear", ":NewRow" and ":GetBytes" must still reject any argument. Keyword arguments were never accepted under kMethVarargs, and the fastcall convention without keywords keeps that. The method table docstrings move across unchanged.

Tests should pin down the argument behaviour through the script side. They should check that calls with the minimum and maximum positional counts succeed, and that too many or too few arguments raise TypeError naming the method. They should check that defaulted start and end behave as before in ItemByName, and that a wrong type in an "i" slot is rejected. The existing header test compares our constants with the reference headers. The fastcall flag value should be checked there too, the same way kMethVarargs is checked against METH_VARARGS.